The records part of the program owns the whole settings file today. It finds the file's path, parses it and writes it back itself. Reading and writing that file should live in one shared place, so the records code only takes and gives its fields. Other parts of the program can then keep their own settings in the same file without each one rewriting it.

At present kv::ReadPlayerSettings reads the file, picks Name and Directory out of the Data section and fills RecordsState. kv::WritePlayerSettings writes the file back. The controller works out the path itself through SettingsPath. Home, XDG and mkdir helpers also live in PlayerSettings.cpp. I am splitting this up. Reading the file produces a SettingsData value, and ApplyPlayerSettings maps its Name and Directory into the records state. StorePlayerSettings does the reverse, and WriteSettings puts the data to disk. Startup then gets already-read settings, and the save on close probably moves out of the records controller.

This test fixture keeps its ReadPlayerSettings and WritePlayerSettings helpers, so the existing tests still cover a full round trip. The read helper applies what ReadSettingsData returns. The write helper starts from an empty SettingsData, stores the state into it and writes it. The tests should still pin down that a missing name falls back to the default and a missing directory falls back to the local records directory. They should also check that CP1251 names come back as UTF-8, and that a foreign section such as [Mine] survives a write. The fuzzer and the killed-writer tests move to the new calls as well. base/Settings.cpp goes on the list of allowed file writers.